The save-file dialog opened from the desktop interface shows only the application's name in its title bar, so nothing says what the dialog is for. It should carry a proper, localized "save as" title like the rest of the interface's translated texts.

Today QtUserInterface::AskSavePath builds its QFileDialog with AppIdentity::ApplicationName() as the caption, so the window is titled with the product name. That tells the user nothing about the action, and unlike the other user-facing texts it does not follow the interface language. The other texts come from the shared string table through ResourceString and TextId. Startup now applies the interface locale before anything else, so a text drawn from that table will follow the chosen language.

The fix is to take the caption from ResourceString(TextId::kSaveAsTitle), which means including the string table header. The table needs a kSaveAsTitle entry with its text in every supported language. That entry probably has to be added, and I still need to check that. AppIdentity is probably still used elsewhere in the file, so I leave its include alone. The accept mode, the file mode and the existing-file handling stay as they are. A test, if the dialog can be driven offscreen, should check that the window title equals the resource string and not the application name.